When the program runs headless and fails to start, because the media framework is broken or decoders are missing, it prints the problem and logs the exit but still exits with code 0. A service manager reads that as a clean stop, so it neither marks the unit failed nor restarts it. A failed headless start should exit with code 1, and the end-to-end tests should require that. The headless timed-play tests also each repeat the same lines for writing a due programme and choosing an output device. That setup should be written once.

The headless timed-play tests currently build their data in place. Each test makes a ProgrammeTable and a new Programme, sets its name and media path, and sets the first start time a few seconds ahead through a local clockTimeIn helper that reads QTime::currentTime. It then saves the table, takes firstRunSettings, sets the output device name and saves the system settings. Two tests here do exactly this, one for KB-Hall and one for KB-Amplifier. The program window tests carry their own copy of the same steps. In the broken-media test, the expectation is that the process exits with code 0 after printing "系统环境有问题\n( 无法播放音乐 )".

That zero is what I want to change. Headless mode is meant to run under a service manager, and a start-up that gives up because it cannot play audio is a failure from that point of view. If the exit code stays 0, the unit looks like it stopped on purpose: restart policies do not fire and the status hides the fault. The missing-decoders case is the same situation and currently asserts no exit code at all. Both should expect 1. The program's headless start-up path has to return 1 on these errors, and I still need to check the exact place where it currently turns that error into 0, along with any other early-exit branches that should follow it. The message on stderr and the single exit line in the log stay as they are. The tests keep checking both.

For the duplicated setup, the obvious step would be to keep clockTimeIn in this file and pull out a local helper. But the window tests already need the same thing, so a shared helper fits better. I'll put writeDueProgramme next to ProgramRunner in the support code. It takes the data folder, the programme name, the media path, the number of seconds ahead and the output device name. It returns a bool and fills in a message on failure, so each test can wrap it in ASSERT_TRUE and print the message. The window test file then renames its own wrapper to writeQuietProgramme, which keeps its silent-WAV writing and date wait but delegates the rest. This file no longer needs settings_file.h or the anonymous namespace.

One edge case comes from computing the start time from the current clock. A programme set a few seconds ahead can fall into the next day near midnight. The tests already call waitUntilTheDateHoldsFor before writing. The shared helper should not hide that wait in a way that changes its timing, so I'll leave the wait with the callers as it is now.

The same exit-code reasoning probably applies to the command-line tools. A --probe call that includes an unreadable file should fail the command, while a probe of only good files still exits 0. While I'm there, the hand-rolled QProcess wrapper in the tool tests can move to a shared runTool in the support code, so that process handling lives in one place.

The tests should pin down three things. A broken media framework exits 1 and leaves only the exit line in the log. Missing decoders exit 1 and name the missing files. The timed-play tests still start their programme on the named device after the setup is moved to the shared helper.